Tests that depend on external programs such as soffice, pdftotext and pdfinfo handle a missing program inconsistently. One test file has its own macro that fails in CI and skips elsewhere. Another has its own inCi() helper and a hand-written loop. The LibreOffice round-trip test always skips, even in CI, so a broken CI image could hide a whole class of checks. I want one shared rule across all test files: skip locally when the program is absent, fail when CI is "true". I also want the small style inconsistencies in these tests tidied up.

The PDF writer test defines REQUIRE_PROGRAM as a do/while block. It checks QStandardPaths::findExecutable, and when the program is missing it calls FAIL() if the CI environment variable equals "true" and GTEST_SKIP() otherwise. The page-tool agreement test repeats the same logic with a local inCi() and a loop over three program names. The RTF LibreOffice test just skips unconditionally. Three copies of one policy have already drifted, and the last one is wrong for CI. I will put the rule in a shared test-support header as a single CPI_REQUIRE(condition, what) macro. Each file keeps only the condition that is specific to it.

I make it a macro rather than a function because GTEST_SKIP and FAIL both return from the enclosing test body. A helper function could only return from itself, and the test would keep running. REQUIRE_PROGRAM stays in the PDF writer test as a thin wrapper, so its call sites do not change. The page-tool loop becomes a single statement per program name. That loop body now has no braces, so the shared macro has to expand to one statement, probably still wrapped in do/while, to stay safe there. The description argument is a plain string in some places and a const char* from the loop in others, so the macro should stream it as a value rather than paste it as a literal. The RTF test passes a fuller description that names the Debian package. Its comment changes to say the skip happens only outside CI.

While I'm in these files, I add braces to the nested for/if around EXPECT_NO_THROW, because a gtest macro as an unbraced body invites dangling-else warnings. I also rename the `info` parameter of the test-name lambdas to `param`, probably to avoid shadowing or a lint complaint. To check the work, I will run with CI unset and a program hidden so the test should report skipped, then with CI=true so it should report failed.